The viewer reads a whole file into memory before it can index its rows. Very large files therefore fail to open, or the user gets a warning about physical memory and must force them open. Large files should instead be read in pieces, with only a small recent part kept in memory. The row list built this way must be identical to the one built from the whole file: the same row starts, line numbers and widest row, with and without wrapping. The chunk size must not matter, even when a chunk ends inside a CR LF, a double-byte character or a long wrapped row.

Today ExtendRowIndex takes a pointer to the text from byte 0 up to `loaded`. It assumes every byte before `loaded` is still there, because the unfinished last row is rescanned from its pending state, and that state can point anywhere back to the row's start. That works only while the view holds the whole file. For streaming I need to know the earliest byte the next extension will read. The index can report this itself, through ResumeOffset: the point where the pending scan of the last row goes on, or else that row's start. A buffer can then drop everything before that point and keep only a small tail, here 16 bytes.

I could keep the single-argument form and copy the retained tail to the front of a fresh buffer each time. That shifts every offset, and the stored offsets are absolute file positions. A second overload with a `base` is cleaner: data holds [base, loaded), and the offsets stay absolute. The old form simply becomes the base-0 case. If ResumeOffset lies before base, the needed bytes are gone, and the extension must do nothing rather than guess. The view can then read the file again for what is missing. Probably the view will also have to keep the layout it started with for a streamed index, since a layout change means another full pass.

The tests have to check two things. The first is agreement with a scan of the whole text. I compare offsets, lines and widest against the existing Index helper, for wrap off and on with 11 columns, and for chunk sizes 1, 2, 3, 7 and 64. The text mixes CR LF, lone CR, tabs and multi-byte characters. It ends in a run of 200 tab-separated characters, which makes one long row that wraps many times, and finishes with "end" and two newlines. After each fill I also assert that the buffer's base does not pass ResumeOffset whenever that offset falls inside the buffer.

The second is the refusal case. I pass the bytes of "abc\r\ndef\r\n" starting at base 4 to an empty index, whose resume point is 0. Only the initial row may exist afterwards, and ResumeOffset must still be 0.